The banker card table keeps its own copies of the seat, ready, owner, join/leave and money handling that other card tables also need. The copies have drifted from the shared card-table view, so a fix made in one place does not reach the other, and each table runs its own delayed "ready" timer. I want the banker table to rely on the shared card-table behaviour and keep only what is really different about it. Players must still see the same things: seat records that hold hands, and the right start/ready button after a reset.

Today BankerTableView overrides setupPlayersWithRoom, resetSeat, setAtSeat, resetReady, setReadyWithPlayerId, setOwnerWithNewOwner, updateMoneyForPlayer and playerLeaveWithId, and each except setupPlayersWithRoom and setOwnerWithNewOwner does all of its own work. It wraps every incoming player in a BaiCaoPlayer through a file-local asSeatPlayer, because the table's seat records hold the hands. It plays the join and leave sounds itself and toggles the invite marks on the chairs. It also schedules a readyTimer_ that, 0.1 after a reset at game end, shows btnStart in kStart for the owner and kReady for everyone else. On top of that it mirrors my own ready flag into UIController::myInfo(). The other card table's header declares most of the same overrides, so the logic is probably duplicated there too.

The shared GameCardView already has the general form of this flow. Its setupPlayersWithRoom is being made to convert players, play the join sound, set the owner and refresh the invite marks. It also gets its own readyTimer_, which it cancels in the destructor and in viewWillDisappear. So I am moving the variations into protected virtual hooks and letting the banker table answer those hooks, rather than keeping full parallel overrides. The hooks are asSeatPlayer, which becomes a const override that makes the BaiCaoPlayer record; mirrorsMyReady, which is true here; kindAfterReadyReset, which gives kStart when ownerID() equals myId() and kReady otherwise; and playsCoinSound, which is false. The banker table's coin sound behaviour should be checked against what the base does with that flag. I could keep the overrides and only share a few helpers, but then the ready timer, the sounds and the invite-mark logic would stay split in two places, and that split is the problem.

One piece of behaviour really does belong to the banker table. When a player leaves between deals, the last deal's cards are cleared; during a deal they stay until the stop. So playerLeaveWithId becomes a call to GameCardView::playerLeaveWithId and then removeCardSprites when isGameEnd() is true. The old version also set or unset the invite marks, and I expect the base to handle that now, but I still need to confirm it does. The remaining overrides in the header become plain forwards to GameCardView. createBottomMenu and setSeatInfoWithSeat become overrides, because the base owner and seat paths probably call them to build the banker's menu and its stake labels.

Since the ready timer now lives in the base, the banker destructor only cancels dealTimer_. viewWillDisappear stops zeroing a readyTimer_ it no longer has and relies on GameCardView::viewWillDisappear, which now also cancels the seat timers. The seat lookup helper seatOf stays, because onShowGift still uses it. updateMoneyForPlayer used to quietly ignore a player who is not seated. I need the base to keep that guard, otherwise an unseated id would touch a null player.

The other table's header gets the same forwarding treatment, including kickPlayer. kickPlayer moves into the shared bindings as "kickPlayer:". Its own source file needs matching edits that I will make alongside this one.

Tests should pin down the following. Players passed to setupPlayersWithRoom or setAtSeat end up as BaiCaoPlayer records, and an empty seat gets IDDB -1. After resetReady at game end, the owner sees kStart and the others see kReady once the delay has passed, and nothing fires if the view disappears first. Toggling my own ready state updates myInfo. A leave between deals clears the card sprites, and a leave mid-deal keeps them. A money update for an unseated id is a no-op.